The PNG test helper's parameter struct is called `PngSpec`, but it only describes an image's layout: width, height, bit depth, colour type, interlacing and palette. "Spec" reads like a format specification and misleads readers of the tests. Rename it to say what it holds, and update every test that builds PNGs with it.

In the testing namespace, `PngSpec` carries the dimensions, bit depth, colour type, interlace flag and palette that `WritePng`, `PngSampleRows` and `PngRowBytes` take. The test in this file, ClassForFile.GoesByContentNotByName, builds a small 2×2 PNG from it, writes it as "picture.tif", and expects `ClassForFile` to pick `TPNGGraphic`. The word "spec" suggests the PNG standard itself, not the parameters of one image, so I'm renaming the struct to `PngLayout`. The parameter names in the header and the comment on `PngRowBytes` change to match, so the vocabulary stays consistent.

This is a pure rename with no behaviour change. It does mean touching every user of the struct: the declarations in the helper header, the helper's own definitions (which probably still need a look), the PNG read tests with their `using` declaration, the Qt comparison tests, the RGB sample builder, and the sample list. Here, only the local variable and the type name change. The test still pins down that detection goes by content, so the existing expectation stays as it is.